The pack-episode tests check how a few ambiguous file names answer "is this season/episode?", but they do not cover some awkward cases. Bare three-digit names like "the.office.203" without a season folder are not covered. Neither is a season folder that disagrees with the digits, nor an anime version suffix such as "05v2". The tests should cover these so regressions in how the parser reads such names are caught.

The table in OtherNamesAnswerAsTheParserReadsThem already pins "/The Office/Season 2/the.office.203.hdtv-lol.avi" as implying season 2 episode 3. It does not check the same name without a folder, or a folder that contradicts the digits. I want to pin that "203" alone splits into season 2, episode 3, and so answers NO for season 1. With "/The Office/Season 3/" in front, it should still answer NO for 2x3. The folder disagrees with the digits, and the parser probably should not claim a match it cannot back up. I need to check that this matches what the parser actually does today rather than assume it.

For "[HorribleSubs] Show - 05v2 [720p].mkv" the risk is that the "v2" version suffix gets read as episode 2, or that "05v2" fails to parse at all. I'll assert that it implies 1x5 and answers NO for 1x2. These are test-only entries in the existing table, so no other code needs to change unless one of them fails.